The history window shows events and readings over time, but none of the trips the amplifiers record. history.db already keeps each trip with its time, amplifier, station name, cause and the dense readings around the moment it happened. Today the only way to see them is to export them from the command line. After a trip, an operator needs to look at those seconds in the window: pick a trip from a list, newest first, and see forward, reflected and input power with the SWR around the trip. Picking a trip should survive the window's periodic refresh.

The window already has a page for events and a chart of per-second readings, with a span box and a follow-now mode, and it can be refreshed on demand. The store now writes trips with readings keyed by absolute time, probably about a hundred a second. It trims the trips with the events. The command line can list trips and export one trip with an SWR column. So the data is there and reachable, but the window has no view of it. I want a trip page, reachable through the window's page widget, with a table of trips and a chart of the chosen one.

I could reuse the existing history chart, but it plots on a wall-clock axis built for days of per-second data. A trip is a few seconds around one moment, and what matters is what led up to it. So I am drawing it in a separate chart, with x in seconds from the trip, the trip marked by a vertical line at zero reaching the top of the power axis, and the SWR worked out per reading from forward and reflected power. The amplifier column should read like "Amplifier 1 (Tower)": the stored index plus one, then the station name.

On edge cases, the newest trip should be drawn as soon as the page fills, without a click. A refresh must not throw away the user's choice and jump back to the newest row. A trip with a single reading still needs to plot as one point at zero. Readings with zero forward power after the amplifier keys off need an SWR that doesn't divide by zero; the CSV export writes 1.00 there, and the chart should probably not disagree. The mark's height has to follow the power axis rather than a fixed number.

Besides the view itself, the window needs accessors the test can reach: the page widget, the trip view, its table and chart, and the chart's input, forward, reflected, SWR and mark series. The build also needs the new sources added, which still needs a look.

The test writes two trips into a temporary store. The older one, an hour back on amplifier index 1, has one reading. The newer one, a minute back on index 0, has readings every 10 ms from 5 s before to 2 s after. Forward is a wobbling 1300 W, cut to zero 150 ms after the trip. Reflected is a sixtieth of forward until 400 ms before the trip, then a fifth. The test checks two rows with the newest first and its label, 701 input points starting at -5.0, SWR near 1.296 one second before and near 2.618 a tenth of a second after, and the mark running from (0,0) to the axis maximum. Then it selects the second row, refreshes, and expects the reflected series to be just (0, 12). An optional grab to a directory from an environment variable helps me check the layout by eye.